C callers of the Lawley correction get findings back in the diagnostics struct, but they have no names for the finding codes and must compare against bare numbers that are documented only on the C++ side. The struct also omits a count that the C++ diagnostics keep: values of the restricted matrix that the correction never reads but that are not finite, and where the first of them sits. C users should be able to test codes by name, see that count and place, and rely on a C test that covers findings and their messages, with and without variable names.

The C test currently checks the worked problem, a selection at other positions, an invalid argument and the workspace query. It never looks at `d.findings`, so nothing from C shows that codes, severities or `tolbe_finding_message` come through the bridge intact. The header defines `TOLBE_MAX_FINDINGS` and the `tolbe_finding` struct, but the codes are only listed in the C++ `FindingCode`. `to_c` copies counters such as `sign_changes` and `first_sign_change`, but it does not copy the unread-not-finite count, although the C++ `Diagnostics` has it and `lawley_findings` can report `unread_not_finite` as a finding.

I will give the codes as `#define` constants in the header, numbered 1 to 21, because the header already uses defines for `TOLBE_MAX_FINDINGS` and a C enum would add a type for no gain. The risk is drift between the two lists. A large `static_assert` in the bridge, comparing each define with `static_cast<int>` of the matching `FindingCode`, turns any mismatch into a compile error and keeps the C++ enum as the single source. I will add `unread_not_finite` and `first_unread_not_finite[2]` to the end of `tolbe_diagnostics` and fill them in `to_c` with the existing `copy_place` helper, the same way as the sign-change fields.

For the test, the worked problem with reliabilities and a `dis` output should give exactly one finding, a note with code `TOLBE_FINDING_CORRELATIONS_BESIDE_COVARIANCES`. Its code name should read "correlations_beside_covariances". For the second case I build a 3-by-3 restricted matrix filled only in its lower triangle, with one selection variable, and put a NaN at index 2 (row 3, column 1, a V21 entry the correction does not read). The status is still `TOLBE_OK`, because errors travel as findings. The findings should be ordered errors first, beginning with `TOLBE_FINDING_RESTRICTED_LOWER_TRIANGLE` at `TOLBE_ERROR` severity, naming no variable (`variables[0] == -1`). The count should be 1 and the place should be zero-based (2, 0).

The last finding should be the unread-not-finite one. With the names T1, C1 and C2, its message has to match the full sentence exactly, naming C2 as the row and T1 as the column, and the returned length must equal `strlen` of the text. Calling it with no names, no buffer and size 0 should return a length larger than the named one. That pins the convention that the return value is the length needed, and that the unnamed form spells variables out at greater length.

The test needs `<string.h>` for `memcpy` and `strcmp`, and its opening comment should mention the findings. I will keep the checks at `>= 2` for the second case rather than an exact count, since other findings may appear between the first and the last.